Once a map has been set not visible, there is no clear way to get it back. Its hide button goes grey. A save without edits leaves it hidden, and so does loading a pack that already has a map hidden. The user should be able to return a hidden map to the game's menus from its own button, after a yes/no question in either language. Any save should also bring hidden maps back, and the closing message should name them. Separately, when a long name has letters the game's font draws badly, the save should offer to write the closest plain ASCII letters instead.

Today, after hiding map b, the hide button is disabled whenever b is chosen. The kept arena block sits in korvelin/hidden/b.arena, and the only way back is to edit b and save. A save with no edit, or a pack that is loaded with a map already hidden, leaves the map out of the menus. The user sees "ukryta przez Korvelin" and cannot act on it. I want the same control (objectName Command11) to stay enabled for a hidden map. Its tooltip should become "pokaż znów w menu gry" or "show in the menus again", and it should return to "Ustaw niewidoczna" or "Set not visible" as soon as a visible map is chosen.

The button has to do what save --unhide already does, so the result is the same whichever path the user takes. It moves b's kept block back into the pack's one script, here appended to scripts/a.arena, and drops the hidden entry. The map's bytes and its level shot stay untouched. Before writing, it asks a yes/no question with No as the default, titled "Pokaż znów w menu gry". A No leaves the archive byte for byte. A Yes writes only the unhide. Text typed into another map stays as an unsaved edit and is not saved, so the session still reports unsaved edits afterwards. The confirmation reads "Znów w menu gry: b". For an own pack, ownPackDoneMessage gains a list of maps shown again and appends that same line after the usual "Zapisano w ~korvelin.pk3…" text, while the map pack stays unchanged.

Save itself should also unhide whatever is hidden, even with nothing edited, and report it the same way. One edge matters here. Once nothing is hidden and nothing is edited, the following save must write nothing and show the empty box, so the unhide cannot leave a lingering dirty state. A map that is already hidden when the pack is loaded must come back on the first save, alongside the real edit being saved.

The second need is the long name. Today the warning lists the characters the code page lacks or that would end the value, and the 8-bit rule turns them into "?". Even characters the code page holds, such as é or the ellipsis, draw badly in the game's font. So the warning becomes a question that lists each name as it would be written with the closest ASCII letters. Yes writes those letters: ł to l, ß to ss, dashes to -, curly quotes to straight ones, … to three dots, and a no-break space to a space. No keeps the old behaviour. The offer comes before the save question, so existing tests that script the answers need one extra answer. When no character has a close form, as with €, only the plain warning appears and no question is asked. Unknown characters and stray bytes pass through the conversion unchanged.

Refactoring the message code is the other part of this. The changed-character lines are split into their own helper so that the plain warning and the offer share them. The shown-again line is also shared between the own-pack message and the plain message.

Tests should pin several things. They should check the button's state and tooltip for hidden and visible maps, and the exact question in both languages. They should check that a No leaves the bytes identical and that a Yes produces the merged script. Save with no edit should unhide, and the save after it should write nothing. A map loaded hidden should come back with the next save. The own-pack path should keep the map pack unchanged, and the level shot should survive a hide and a show. On the name side, the tests should cover the exact ASCII offer text, what the script holds when the offer is accepted, the refused path under the 8-bit rule, and the warning-only case.